When a recording stream cannot create or write a segment, because the folder is missing or read-only or the volume is full, get_new_frame returns nothing, and frames are silently lost. The capture keeps consuming them, so the live feed stops too. Recording should not stop delivery. Frames should still come through with no file name and a sensible timestamp. The failure should be reported once with the system's reason, and recording should try again later. A host should be able to see that recording is paused, and why.

Today get_new_frame treats recording as a gate. When stream->record is set and ensure_segment fails, it returns nullptr. It also returns nullptr when write_segment_frame fails. The frame has already been taken from the ring, so it is consumed and lost, and the host sees no picture. The pts and the frame timestamp are both computed from segment_start_sec and segment_start_usec, so they only make sense while a segment is open.

I want recording to give way. I will compute whether this frame is in a segment: the stream records and ensure_segment succeeds. When it is not, I fall back to a start of zero, which is the grid a non-recording stream uses. The pts and the timestamp then both use those local start values. The same-tick check against last_written_pts applies only inside a segment. A failed write no longer aborts the frame; it just means no file_name is attached. So file_name is set only when the write succeeded, not whenever record is set.

The pause itself, the retry time, the failure count and the logged reason probably live in ensure_segment, write_segment_frame and flush_output, using the new StreamData fields and get_recording_state. Those need a careful look so that a failed attempt is logged once and not retried on every frame. A failed write mid-segment should also close the segment and start the pause.

A test should check several things after the folder vanishes. Every frame is delivered with a picture and a null file_name. The timestamp lies within one 1/30 s tick below the capture time. Exactly one error is logged, naming the segment path and the system's message. The state reports paused, one failure, and retry 900 s after the failed start. Once the folder is back, the frame at the boundary opens a segment and the state returns to recording.